A script can name a recorded speech file that is missing, has no data, has a header that contradicts itself, or whose samples cannot be read. Today such a speech quietly lasts nothing, or silence is put in its place with only a note on standard error. A speech whose synthesiser makes no sound also passes as if spoken. The result is an output that looks fine but is wrong. Any speech that cannot be heard should refuse the whole script, give the reason, and leave none of its files behind.

Right now readRecordedSpeech reads the header with CWave::readHeader. On a header error it calls refuse and says the speech lasts nothing. If the length is zero or below, it returns 0. If spoken.text.readRecorded fails, it prints to std::cerr and lets silence stand in. In synthesizeSpeech and generate the only check after engine->synthesize is pastLimit, so an engine that reports durationMs of 0 slips through. In every one of these cases a broken speech becomes an empty stretch in the timeline, which is hard to notice.

I want each of these cases to go through refuseScript, the same way the length-limit case already does, with a reason worth reading. For a zero length I can tell three things apart: the file does not exist (checked with std::filesystem::exists and an error_code, so the check itself cannot throw), recorded.dataId is not the "data" FourCC, or the data really lasts 0 ms. The wording should have one shared shape, "<what> cannot be heard: <why>; the script is refused." A language without any engine still speaks nothing, as before. Only an engine that exists but produces nothing is refused. The header comment should say all this.

This breaks RecordedSpeechTakesTheWaveLengthAndItsName. It used a nonexistent "noext" file to check that a name without a "." gives an empty id, and that speech lasted 0 ms. Now that file would refuse the script. So I write "noext" as 100 ms of silence and check the empty id in its own scoped manager. The main run keeps only the two greeting.wav speeches: "own" lasts 640 ms, and "greeting" begins at 640 and ends at 1280. Nothing is synthesised. The refusals themselves should get tests of their own too.